When Kivo is already running and is started again, for example from the app launcher, the running window does not come to the front on Wayland. The second start should bring the existing window forward, as it does elsewhere, so that users are not left wondering whether anything happened.

Today the later start only connects to the per-user socket and asks the running program to show itself. SingleInstance then emits activationRequested with no arguments, and main wires that straight to DesktopShell::showWindow. On Wayland the compositor refuses to raise a window unless it is given a valid activation token. The launcher gave the later process one in XDG_ACTIVATION_TOKEN, but that process quits and the token never reaches the running one. The fix is to send the token along with the request and let the signal carry it. When the launcher gave none, the token is empty. In main, if the token is non-empty, I put it into the environment before calling showWindow, because Qt's Wayland window probably looks for it there. An empty token leaves the environment as it is.

Besides the header, the sending side (askRunningToShow) and the reading side need to change. A test should cover both a token and no token. It should check that the running instance receives exactly the token that was sent, and that the later claim fails, even when a crashed instance's stale socket file was taken over first.